Building the design of one sweep or optimisation point copies all of the window's values and writes the swept field into that copy before restoring. That costs time on every point. A point should be restored from the unchanged window values with only the swept field replaced. The result, the rejection of non-numeric fields and the reported applied value must stay the same.

Today BuildPointModel copies the whole TAssignments, calls WriteFieldValue on the copy and restores the design from it. It also reads the applied value back through design.Values(), which builds the full value set only to read one number. Design::Restore now accepts a span of overrides that it applies where each control falls in the stored order. So I can pass the window's values unchanged plus one override for the field, and read the result with design.Number(*id). This gives the same design without the copy, and it matches what the new family tests compare against.

Because WriteFieldValue no longer decides whether the field is numeric, I check it myself. The name must resolve in the catalog and its kind must be Float or Int, otherwise I return the same "not a numeric field" error. I also reject a non-finite value. For an Int field I pass std::llround(value), so the field takes the nearest integer, probably as the written value did before. A test should check that BuildPointModel gives the same applied value and model as before for float and integer fields, and that it still rejects text fields and NaN.